Parts of the live I/O model source don't match the project's formatting style. LoseAll keeps its body on the same line as its signature, and one assignment in Apply runs past the line-length limit. The file should come out of the formatter unchanged, so format checks pass and real edits produce clean, reviewable diffs.

In LiveIoModel, LoseAll has its whole body on one line, just forwarding to Apply with an empty state array and no names. Inside Apply, the assignment of d.inputs puts the becameKnown ternary on a single over-long line. The matching d.outputs assignment directly below is already wrapped after the equals sign. The project's formatter probably no longer allows short function bodies on one line and enforces a fixed column limit, so this file differs from its output. The same kinds of reflow are probably needed in the other sources and tests as well.

I want the formatter to settle the layout rather than hand-tuning it. So LoseAll gets a normal braced body, and the d.inputs line breaks after the equals sign to mirror d.outputs. Behaviour must stay identical: same expressions, same order, and becameKnown still yields 0xFFFF. No new test is needed. The existing LiveIoModel sequence tests should still pass, and a formatter dry run on this file should report nothing.